In print mode 3, the notice to a station's command server counts as delivered when any reply at all comes back, and it is sent only once. A wrong echo, a dropped connection or a busy station can silently lose it, and the queue then never prints. The notice should count only when the station really acknowledges it, and should be retried a few times otherwise.

Today avisaServidorImpressaoId opens one socket, writes "host:print", and clears avisoServidorImpressao on the first readyRead, whatever the bytes are. An error or the 10 s timer just aborts the socket, and nothing sends the notice again. So an echo, an unrelated reply or a refused connection is either taken as success or ends the notice for good. The station side probably now ends a command on a line end, on close or after a short quiet gap, and may refuse connections from a peer that holds too many. That makes a retry and an exact acknowledgement, the sent text plus ":ok", the right contract. I still need to check that the station writes exactly that.

I'll move one try into its own function. It uses a new socket each time, gathers the reply in a shared buffer, and keeps waiting while the buffer is still a prefix of the expected answer, because the reply can arrive in pieces. A guard flag makes sure it finishes once. On success it clears the flag. On failure it schedules the next try after a pause, up to a limit, and logs a warning when the tries run out. The waits become public statics so tests can shorten them. Tests should cover these cases: an echo without ":ok", a close with no answer, silence, a split ":ok" that gets accepted, no extra try after success, and giving up after the limit.